The link labels in the About box, the web site and the feedback address, work only with the mouse. Keyboard users cannot Tab to them or open them. Each link should take focus by Tab, show that it has focus, and open its address when Enter or Space is pressed.

Today TURLLabel is a QLabel that looks like a link. It opens its URL, or only raises Clicked when the URL is empty, through mousePressEvent and mouseReleaseEvent, using FPressed to track the press. The label has no focus policy, so Tab skips it, and nothing handles keys or draws a focus frame. I will give it Qt::StrongFocus in the constructor, override keyPressEvent to call Click() on Return, Enter or Space with no modifier (the keypad Enter arrives with KeypadModifier), and override paintEvent to draw PE_FrameFocusRect through the style after the normal paint.

I accept the event so Enter does not also trigger the dialog's default button, which would close the box. Other keys and modified keys go on to QLabel. The test should open the About box, Tab from BtnClose to each link, press Enter, Space or keypad Enter, and check that the right URL opened and that the dialog was not accepted. The header comment needs to describe the keyboard use too.